The record dialog still falls short of the old program in several ways. A parameter typed into the grid that doesn't exist yet should be made in the full parameter editor, and the row should keep it. The "show formula" window should show a long or multi-line formula whole, inside the grid. Rows should move by dragging their first cell. Closing the project with record dialogs open should ask first. A damaged record in the chosen history should be reported and left alone. Record dialogs should count toward the open-dialog limit. All of this needs GUI tests.

The record dialog has grown piece by piece, and several user-visible behaviours are either missing or only covered by core tests. On the dialog side, a new parameter is currently made through a small inline editor; the dialog pulls in the parameter list, a combo box and a button box for it. The formula is shown through a tooltip, and column widths are worked out inline in Refill. I want the GUI tests in this file to describe what a user does, end to end, and the dialog code to follow them.

For new parameters, the host hook EditNewParameter should open the real TParameterEditDlg. That dialog today always runs ApplyParameterEdit on accept, which is only right for an existing parameter. So it needs a mode. For an existing parameter it keeps storing as now. For a new one it runs the editor checks (CheckParameterEditor), keeps what was typed in its edited copy, and accepts without storing. The record editor then adds the parameter. The core test I add covers a refusal: the first pass uses a short name already in use, and the message "Parameter short name is already in use:X" appears once. The editor then opens again with the same text, description included. Cancelling after a refusal adds nothing. In the GUI test, I type "Glucose" into the blank row, answer yes to "Parameter Glucose doesn't exist" plus "Do you want to create it?", and fill in category, default and description in the modal editor. Then I check the project's parameter and that the row holds it.

For the formula, a tooltip loses line breaks and vanishes on its own, so I'll use a read-only QTextEdit painted in tooltip colours. The test sets a two-line calculated value with CRLF and expects plain text with LF. It also checks a height tied to the font's line height, a width no wider than the value column, and that the window stays within the viewport. Moving to another cell hides it, and asking again on a non-formula value shows nothing.

Dragging rows means filtering mouse events on the viewport. Column 0 is narrow, so its header section needs a smaller minimum size, and that's part of why column fitting moves into its own step. The test drags row 0 onto row 2 and checks the order. It then drags onto the blank last row and checks that the blank row stays last. A core test pins that an open edit follows its own row when another row moves past, from above or below.

Closing the project must ask "You should close all the Record Dialogs… Do you want to close all of them?". Declining keeps the project, the dialog and the typed value. Accepting cancels the dialogs without storing, so reopening the project gives the same object count. For a damaged record, I overwrite the PVs blob of the first record. Then choosing AAA_PUMP in "Select Object" should still select it, show no states, and report "Damaged record N". The row must stay byte-for-byte the same and keep its owner.

Last, the dialog limit. I open record dialogs until the child window count reaches TChildWindows::kMaxOpen. One more new object or new state must then give "Too many dialogs opened". The new-state path must refuse before "Select Object" even opens, so there are exactly two messages. Cancelling one dialog frees a slot. The dialog also gets a larger starting size, so the wider formula window and columns fit.